Tests of the mail manager cannot stop an in-memory mail download at a predictable point: the downloader lists every message and finishes on its own timing. Tests need a way to make the download pause after a given number of messages until it is stopped, so cancellation can be checked deterministically.

Right now TOrvMemoryMailClient::CreateDownloader builds a downloader that walks both directions over the stored messages, calls AddMail for each one it does not skip, and sleeps a millisecond between them, checking Terminated() along the way. A test that wants to stop the download mid-run has to race that loop, so which messages were listed before the stop is down to chance. I want the client to carry a count, set through a setter on the header, and pass it into the downloader's constructor. After listing that many messages, the downloader spins on Terminated() with short sleeps, so the stop always arrives at a known point.

A count of zero keeps the old behaviour, because the check compares the incremented counter for equality and the counter never equals zero. It runs across both directions, not per direction. The test helper memoryClient needs a matching default argument. A test should confirm that exactly the first N messages are listed once the stop happens.